The picture tests that read back render_frame's saved frames only cover the Carnival, the Station and the Reef, each in its own near-identical test. Each theme is compared against at most one other theme's corner. The Lab, the Jungle and the Warship art get no check at all, so a theme could render blank or duplicate another and nothing would catch it. The world's objects also get no check: enemies, bosses, pickups, hazards, events, and a busy fight whose effects should visibly show. I want every theme art's views and these object scenes checked for size, non-blankness and distinctness.

Today there are three near-copies of one test: Carnival, Station and Reef. Each reads a fixed list of PNGs, skips missing ones, checks 1280×720, and wants more than 200 colours. Each compares its frames against render_level1.png and sometimes one other theme's corner. The Reef test also folds in its boss and secret rooms. The pairwise comparisons are ad hoc: Reef checks against Station's corner, Station against Carnival's, and nothing checks Carnival against Reef. Adding Lab, Jungle and Warship this way would mean three more copies and an ever-growing list of who to compare against.

I'll replace the three with one table-driven test over a list of the six art themes: carnival, station, lab, jungle, warship, reef. Each theme has the views start, corner and whole. I load all eighteen pictures up front as name/picture pairs, then check each one:
- it is at the window size;
- it is not blank;
- it differs from the Complex's level 1;
- it differs from every loaded picture of a different theme.

I work out the theme from the name's prefix before the underscore. A theme's own views aren't compared with each other. Start and corner could plausibly coincide on a small map, and that's not what this test is about. Pictures with zero width aren't compared, so a partially saved set doesn't produce spurious inequalities against empty buffers. If nothing was saved I skip, as before. Otherwise I require all eighteen, so a missing file fails rather than silently shrinking coverage.

I'm lowering the blank threshold from 200 to 100 colours. The newer themes may have sparser palettes, and 100 still rules out a flat or nearly flat frame. The Reef's boss and secret rooms move to their own small test that checks them against reef_start.png. They're extra rooms only the Reef gets, and they don't fit the three-view table.

Separately, I'm adding a test for the world-object scenes render_frame now saves: enemies, bosses, pickups, hazards, events, events with a portal, and a busy fight alongside the same fight calm. Each must be 1280×720 with more than 40 colours. The real point is the busy/calm pair. I count pixels whose RGB differs and require more than a fiftieth of the pixel count, about 2 %. A plain inequality would pass on a single stray pixel, but explosions, bolts and floating numbers should cover a meaningful area. I assert that the two buffers have equal size before walking them in steps of three, so a size mismatch can't index past the end.

The changed test needs <utility> for std::pair. The header comment should now say each theme art's views plus the Reef's rooms. The render_frame program itself must save all these files under these exact names. That needs checking, since the test depends on its naming: theme_view.png, render_busy.png, render_busy_calm.png and so on. A benchmark covering all six themes probably goes with it, but that's outside this file.

What the tests pin down:
- every art theme renders at size and non-blank, and no theme's view equals another theme's;
- the special Reef rooms aren't just the start room;
- the object scenes aren't blank;
- combat effects visibly change the frame.